The JSON reader reaches directly into the interpreter's private thread state to read the remaining C recursion budget. That field is an internal of CPython 3.13. Reading it should go through the one place that already owns the project's reliance on interpreter internals. That keeps version-specific knowledge contained and keeps the reader free of private structures.

Right now json_loads calls PyThreadState_Get()->c_recursion_remaining inline. It compares the result against the number of levels the stack can hold. When the interpreter would allow at least as many levels as the stack has room for, it runs deeper_than and, if the text is deeper than that, refuses it before json parses it. That field is private to CPython 3.13, and 3.14 counts the stack's bytes instead. So the reader quietly depends on one interpreter version. The own-lookups source is already documented as the only source touching internals, and it refuses to build for anything but 3.13. That makes it the right home for this read. I'll add a small accessor there, declared in its header with the interpreter-lock precondition, and have the reader include that header and call it.

The comparison and the refusal logic stay exactly as they are. The only change is where the value comes from. I'll also update both of that service's comments to mention the new responsibility. A test should check that deeply nested JSON is still refused, and that shallow JSON still parses, as before.